The HTML table export builds each row through many small QByteArray appends that go through QByteArray's general insert path. That is slow when a large table is written out. The HTML output should build rows as cheaply as the other exporters already do, with byte-for-byte identical output.

Right now appendCell and appendRow in the HTML writer call QByteArray::append for every tag: "<tr>", each "<td>" or right-aligned "<td align=\"right\">", "&nbsp;" for an empty cell, "</td>" and "</tr>\n". A row is two such appends plus two for each cell, and one more for each empty cell. Another exporter already found that QByteArray's general insert costs more than the copy, and it keeps a local appendBytes that resizes the array and memcpys into it. I'm moving that helper into platform/base/AppendBytes.h so it can be shared, rather than copying it into each file. Then I'm using it here, in appendWithReferences, and in the original exporter, which drops its local copy and its <cstring> include.

The helper takes a QByteArrayView. The const char* literals and the chosen ternary pointer convert to it implicitly. Empty views are already guarded before the memcpy. The markup text path goes through appendMarkupText, which probably reaches appendWithReferences, so that is covered as well. A test should check that the exported HTML is identical: empty cells give &nbsp;, right-aligned columns get the align attribute, columns past the end of right fall back to plain <td>, and escaped characters still come out as references.